Reloading a world should be able to read and cut the map on its own thread, and fail without ending the process. Today publishing a world always reads the live globals on the drawing thread. The grid should be built from whatever map the reload has just read, still sharing unchanged chunks with the current world so nothing is rebuilt needlessly.

Today tile_publish does everything in one pass on the drawing thread. It bumps world_version and reads tile_map, tile_width, tile_height and tile_depth. It cuts each chunk with world_cut and reuses a chunk of world_current whenever the grid size matches and world_sameCells says the cells are equal. Then it builds the tables. A reload that reads a map on another thread cannot use this, because the globals are not its own. Rewriting globals from that thread would race the drawing thread. Loading errors are also turning into refusals here: tile_setMap returns false and tile_decodeMap no longer calls error. So the reload can hold a map it has not yet installed.

I'll split the work. A cutting step takes the map, its sizes and a "from" snapshot. It touches no global and sets neither the version nor the tables. A publishing step, on the drawing thread, assigns the version and the tables to an already cut grid. tile_publish becomes the two steps run in sequence, so its behaviour stays the same. Edge cases: a null map gives zero chunks, and a null or differently sized "from" gives no reuse. A test should check that an unchanged chunk is the same pointer as in "from", and that a size change shares nothing. Reload callers still need a look.